When the window grows very large, the grabber that keeps the last drawn frame for the quit-time screenshot tries to allocate a new pixel buffer. If memory runs out, the program dies instead of carrying on. Rendering should continue with the frame simply not kept, and the size that could not be kept should be on record for reporting later.

Today FrameGrabber::grab, inline in the header, updates width and height and then calls rgba.assign whenever the size changes. A std::bad_alloc from that call propagates out of the render loop, and the image is left claiming a size its buffer does not have. I'm moving the reallocation out of line into a resize in this file. It first drops the old buffer by resetting image_, so a big window can use all the free memory. It then catches bad_alloc, records the failed size in missed_, and returns false. It sets width and height only on success. A failure has to leave image_ empty, and an empty image cannot match any nonzero requested size. The next grab therefore retries. Because resize empties image_ before allocating, a failure also loses any earlier frame, which the header comment says.

In grab, hasFrame_ becomes false at entry and true only after readPixels, so a failed resize leaves hasFrame() false. The new missedFrame() accessor exposes the size, and a later successful resize clears it back to all zeros. Whoever writes the quit-time PNG probably needs a look, so it can report the missed size. A test should force the allocation to fail, perhaps under an address-space limit like the ScalarGrid test. It should check hasFrame() is false and missedFrame() holds the size, then check a later small grab succeeds and clears it.